Reading a profile setting on Linux maps the whole file into memory. If another program truncates or rewrites the file meanwhile, the process dies with SIGBUS and no report, and large files take as much memory as their size. Settings should be read in a way that survives this, uses little memory, and still finds the same values. The profile fuzz target has to keep testing the lookup afterwards.

Today ReadProfileString mmaps a regular file and hands the mapping to FindProfileValue. That function returns a std::string_view into the content, and the fuzz target relies on this: it checks that the view's pointer range lies inside the input and that it holds no CR or LF. I am replacing the mapping with read() calls through a fixed buffer, feeding each chunk to an incremental search that builds one line at a time. With that, the value can no longer point into the caller's bytes. It is copied out of a line buffer, and FindProfileValue probably becomes a thin wrapper that returns std::string.

The pointer-range check therefore has to go. The nearest property that still holds is that the value appears as a substring of the input. Trimming and quote removal only shorten a line, and a line that runs past kLongestProfileLine yields no value at all, so a non-empty result is always an uncut piece of one line. The no-line-break check stays, compared against std::string::npos. I would still like a test that splits the input at arbitrary points, including between a CR and its LF, and confirms that the chunked search gives the same answer as a single pass.